On monitors scaled above 100%, or when a form sits on a monitor whose scale differs from the primary one, our forms come out wrong. Sizes, positions, fonts, pictures and pointer coordinates all assume 96 DPI. Dragging a form to a monitor of another scale leaves it at the old layout. Forms should keep their designed size in twips on every monitor, with crisp text and smooth pictures. Pointer positions and operator moves should land in the form's own units. Separately, showing a form that is already visible but behind other windows should bring it to the front and activate it.

Today every conversion in the window goes through ui::twipsToPixels and ui::pixelsToTwips, directly or by way of the local toPixels and twipsAt helpers. The code treats the result as the window's real pixels. AdjustWindowRectEx measures the frame with no notion of DPI. Fonts come from platform_.font keyed only by the Font value. WM_DPICHANGED only flushes system metrics. operatorMovedOrResized hands raw GetWindowRect and GetClientRect values straight to form_.inputMoved and inputResized. Mouse positions over a native control are mapped into the control's own window and then converted to twips as if physical and logical pixels were the same. All of this is only right at 96 DPI.

My plan keeps the form model in program pixels and twips and does the monitor conversion in one place, the window peer. The peer gets a DisplayScale member, seeded from the platform's system DPI. It is replaced whenever the window learns its real DPI, both right after creation and on WM_DPICHANGED. The obvious alternative is to stay DPI-unaware and let the system stretch the bitmap, but that blurs text and pictures. Scaling inside the form model would spread physical pixels through every handler. So physical and twipsAt become members, outerRect takes a scale, and the platform gains DPI-aware font, frame-adjust and window-DPI calls. The platform looks those calls up at run time so the program still starts where they are missing. Each native control is re-synced for geometry and appearance when the scale changes.

Moving between monitors has several parts. I answer WM_GETDPISCALEDSIZE with the outer size the form needs at the new DPI, so the system's suggested rectangle already fits. In WM_DPICHANGED there are two cases. If the move is the program's own, applying_ is set and the window keeps the place the program gave. If the operator dragged it, the window takes the suggested top-left. Only in the operator's case does it then report back through operatorMovedOrResized, which now converts to logical pixels.

There are several edge cases. A window whose physical position falls between two program pixels would otherwise be snapped back by applyGeometry every time. I skip the move when the size matches and the current position converts to the same twips as the form's rounded pixel position. For native-control mouse input I map to the form's client area and subtract the control's logical origin, so rounding matches what windowless controls see. The combo box's drop height and the frame caption's indent and gap must scale. drawPicture takes a box and a stretch flag. Away from 96 DPI it draws a smoothly scaled copy, made with the see-through state in mind so no half-key-colour pixels appear. For that, Win32Picture has to provide a scaled bitmap. The form picture is now clipped to the client area.

Other work comes along with this. setVisible currently returns early when the window is already visible. It should instead bring a shown but background window forward: restore it if it is iconic, then call SetForegroundWindow, which runs activation as at first showing. It should leave things alone when the window is already in the foreground. The header needs the new members and declarations. I still need to check that the manifest or startup declares per-monitor awareness, or none of the DPI messages will arrive.

Tests should cover the following. At 144 DPI a form of given twips gets the right outer rectangle, and WM_GETDPISCALEDSIZE reports the same size. A click at a native control's top-left reports roughly zero twips. An operator drag across scales updates the form's left and top in program units without snapping. applyGeometry does not move a window sitting on an in-between pixel. Showing an already visible background form activates it, and hiding a hidden one does nothing.